Val reads the leading number of a string and reports how many characters it used. It is called for nearly every number in a file, and most of those are short plain decimals such as -202.304. Today every one of them goes through the general std::from_chars path, and on large inputs that cost adds up. Val should read these common short decimals faster. The value must stay bit-for-bit what from_chars gives, and the character count must not change. Long digit runs, exponents (including the D form) and out-of-range handling must behave exactly as they do now.

Right now Val skips the sign and leading checks, then always calls std::from_chars. If from_chars stops on a D or d, it hands off to ReadWithDExponent. On result_out_of_range it uses IsHuge to choose infinity or zero. That is correct but general. For a typical short decimal it pays for a library call whose own first step is the one I can do inline: Clinger's fast path. If all the digits fit in a 64-bit mantissa that is an exact double, and the scale is an exact power of ten, a single division rounds correctly.

So I'll add a small reader that runs first and gives up whenever it is unsure. It collects up to 19 digits with an optional single point and counts the digits after the point. It bails out on a 20th digit, so the 64-bit mantissa cannot wrap; 2^64 + 1 must not turn into 1. It also bails out on any E, e, D or d after the digits, leaving exponents to the existing path. It rejects a mantissa above 2^53. At most 19 fraction digits means the divisor is at most 1e19, which is still an exact double, so a table up to 1e19 is enough. When it bails out, nothing is read and the old from_chars branch runs unchanged, including the D exponent and range handling. I prefer this to tuning the from_chars call because that path stays the single source of truth for everything hard.

Edge cases I still need to check are inputs with no digits at all: a lone point, or text like inf or nan. The fast reader would accept these as zero, while from_chars would reject or parse them differently. Whether the earlier checks in Val already filter them out needs a look. Tests should cover a 20-digit integer just past 2^64, a 19-digit fraction like 0.0000000000000000001, and every case with tails such as "D5" or ".5" appended. A randomized check should compare Val on bare digit strings against from_chars, since those strings now take the new path.